Today a still image is opened several times before it is shown, each time by path. Telling its format, reading its header size and decoding it all reopen the file, and libvips's format search opens it again on top of that. A file that gets renamed, replaced or truncated between those opens can be judged by one version and decoded from another. JPEGs are also checked for completeness separately from the decode that shows them. The goal is that each still is opened once and every read, including the format check, goes through that one open file, with the decoded output unchanged.

Right now the still interface works on paths. `format(path)` asks `vips_foreign_find_load` for a loader, which means libvips opens the file and probes it, and the loader's class name is then mapped to one of the five formats. `dimensions(path)` reads the header in a separate pass, and `load(path, width, height)` opens the file yet again to decode it. The caller has to fetch the dimensions first so it can work out a target size and then pass that size in. Every one of those steps is a fresh open by name, so there is nothing to guarantee that all of them look at the same bytes.

My plan is to have callers hold a `StillFile` and send everything through it. `format` will take the head bytes the caller has already read and decide from magic numbers instead of running libvips's loader search. For HEIF I will copy libvips's own check: an `ftyp` box whose size is no more than 32 and a multiple of four, naming one of the known major brands. The separate path-based `dimensions` goes away. In its place `load` takes the already-known `Format` plus a `SizeFor` callback, so the target size is computed from the stored size once the loader has read the header, all in the same pass. I'm choosing a callback rather than keeping a separate header call because a separate call is exactly what reopens the file.

JPEGs are the tricky case. I want a single libjpeg decode, through JpegCompleteness, to handle both the completeness check and the pixel data. libvips then only resamples, and that has to match what its thumbnail would have done. The pieces are: the block shrink (8, 4 or 2 depending on whether the shrink ratio is at least 16, 8 or 4, otherwise 1), a CMYK-to-sRGB conversion when there are four bands, a Lanczos3 resize with independent horizontal and vertical scales, and an edge-copy embed to fix any one-pixel rounding error. The other formats load their headers with their own loaders and then go through libvips thumbnail on the same descriptor. ImageProperties needs the same change, with a `read(StillFile&)` overload and libheif reading through the descriptor. Every caller of the old `format`/`dimensions`/`load` will need an update as well.

Tests should check that a JPEG missing only its end marker still decodes while a truncated one does not, that output sizes match what `sizeFor` returns exactly (including aspect ratios that round badly), that CMYK JPEGs come out as three-band sRGB, and that the header sniffing classifies every brand correctly and rejects heads shorter than 12 bytes. Output should also stay pixel-close to what libvips thumbnail used to produce.